Parts of the codebase are laid out differently from the project's configured formatter: continuation indents, lambda bodies, long string concatenations and include order all disagree with what it produces. Reformat so a formatter run produces no changes and later diffs show only real edits.

In this file, the lambda body passed to std::equal inside equalsIgnoringCase is indented from the start of the returned expression. The message argument in fieldNotFound is aligned under the opening parenthesis and split before nameOrOrdinal. The formatter settings the rest of the project now follows want a plain four-space continuation indent, a lambda body indented from the statement, and the concatenation on one line when it fits. The companion files have the same kind of drift: brace lists aligned to the call, `=` placement, and an out-of-order include of ui/ModalRunner.h.

I am applying the formatter rather than hand-tuning, so behaviour must not change. Comparisons, the error number 3265, the source "Recordset" and the message text all stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report nothing.